Layers dragged out of the timeline's layer outline cannot be dropped anywhere else in the program. Today a drag of rows carries only the outline's own row marker, so the sheet and the template window have nothing to read and refuse the drop. Dragging the selected layers from the outline should hand them to those other views the way drags from the sheet already do. The tracks must still be able to tell an outline drag apart so they keep refusing it. The engine's drag state should be set while the drag runs and cleared once it ends.

Right now `ExtentedOutlineView::startDrag` builds its own `QMimeData`. That data holds a single entry: the big-endian row number under a private "application/x-quenlo-" type made from `DragType()`. It calls `TL_OutlineViewImpl_startDrag(m_impl, nullptr)` and runs `QDrag::exec` in between the start and end calls. Because the start call passes no source, the engine never receives a drag source it can fill with the selected layers. That leaves the sheet and the template window, which read the Zarvonix descriptor and drop-object formats, with nothing to recognise.

I won't teach the outline to serialise layers itself. Instead I'll give it the same `DD_ZarvonixDDSource` that the sheet and the template browser use, owned by the view. `setImplementation` hands that source to the `TL_OutlineViewImpl` and takes it back when the implementation changes or the view is destroyed, so the engine never keeps a dangling pointer. The drag then comes from a `QtDragSession` over that source, so the data carries the descriptor format and the drop-object payload under `QtDragMimeType`. The outline's own `DragType()` mark stays in the data so the tracks can go on refusing it. The old `OutlineMimeType` helper and the direct `QDrag` use go away. The faded row image still has to be made, but it goes to the runner instead of `drag->setPixmap`.

`exec` is a modal loop that a test can't drive. So I'm putting a static `DragRunner` hook in its place: it receives the source view, the mime data and the image. When no runner is installed, the normal toolkit loop runs. The drag state has to bracket the runner call. `IsDragging()` on the impl should be true inside the runner and false afterwards, and the data source's drag state should be set and reset in the same places.

The test wires a real `TL_OutlineViewImpl` to the list and shift-selects rows 3 to 4. It presses on row 3, sends a move past `startDragDistance`, then releases, with a runner installed that records what it sees. It should check these things:
- the runner ran exactly once, with this outline as the source and `IsDragging()` true;
- the formats include the descriptor type and the `DragType()` mark;
- the payload for `GetZarvonixDropObjectFormat()` is non-empty, since the layers are actually requested at the drop;
- dragging is over afterwards.

The test should also remove the runner and the implementation before it ends.